When the simulated device starts a new app process, shared image-loading state carries over from the previous process. Downloads still in flight and cached images leak between app launches. Each new process should start with fresh image loading and caching, the way other platform subsystems already do.

Device::resetPlatformForNewProcess already restores per-process state for other subsystems. It sets the UIScreen count back to 1, calls sdk::resetAllForNewProcess, and resets the default SKPaymentQueue. The image-loading singletons, ImageDownloader::shared() and ImageCache::shared(), get no such reset. Whatever they hold from the last process, probably pending download requests and cached image data, survives a relaunch. That lets a new process see stale images, or get completions meant for the old one. The fix I want follows the existing pattern: call a resetForNewProcess on each shared instance from this function, and include the two headers.

I reset the downloader before the cache. That way no in-flight download can write into a cache that was just cleared. Both classes probably still need resetForNewProcess added, and that work lives in their own files. A test should fill the cache and start a download, trigger a new-process reset, and then check that the cache is empty and the old download's callback never fires.